When clearing or reading the history fails, the message passed on is only a fragment, such as "…履歴をクリア", and never says that the action failed. Each message should be a complete sentence saying what could not be done. Reading the history also touches the work file, but its message blames only the data file.

Today Clear履歴 and Read履歴 hand failure::notShown a clause that ends on the verb stem, for example "作業ファイルに書き込めないため、履歴をクリア". The same pattern runs through the other screens and the hint window. I want every caller to carry its own finished sentence, all but one ending in "できませんでした。". Then the text stands on its own and each site can word its outcome precisely. For a delete that is refused for lack of a backup, that means "削除しませんでした". I still need to look at failure::notShown and notStored. If they complete or suffix the text themselves, that has to stop, or the ending will appear twice.

Read履歴 calls history::rebuild with both mainDb() and workDb(), so it reads one file and writes the other. "データファイルを読み込めない" is therefore too narrow. I'll say "ファイルを読み書きできないため". Read従業員, which also uses both databases, gets the same wording. A test should pin the exact text produced when clear or rebuild fails, and check that the grid is not refreshed after the early return.